A band's segments can only be made today as n equal steps of its arc, or by writing each segment by hand. Users who draw chromosome ideograms want to build a band's segments from a karyotype file instead: one segment per chromosome, sized by its length, with its name kept as written. They want this through a `band.karyotype=` line, shaped by `band.karyotype.select`, `.reverse`, `.scale`, `.bands` and `.labels` options. Built segments must obey the same segment limits as `band.segmentnumber`, start with the same defaults, and have missing files reported the way includes are.

Today `CreateSegments` builds a band's segments in three steps. It asks `SegmentCount` for a count. It resizes the band's segment array. Then it sets each segment's arc as an equal step and fills in the rest of its fields. `SegmentCount` counts the segments the other bands hold (`SegmentTotal()` minus this band's `SegmentNumber`). It subtracts that from `MaxSegmentsInAll` and caps the result at `MaxSegmentsPerBand`. It then passes the cap to `LimitCount` under the fixed key "band.segmentnumber". The other fields are radius 0..100 for both the drawn and data ranges, the reader's brush and pen colours, the rounded pen width, zero left border, no name, no indicators, 102 allocated indicators, and an indicator array of size 1. All of this, and `ForSelectedBands`, sits in an anonymous namespace, so only this file can use it.

A karyotype reader in its own unit needs exactly these pieces. It has to walk the selected bands, choose a segment count inside the same limits, and start each segment with the same fields. Only its arcs differ: they come from chromosome lengths, not equal steps. If I copied the limit arithmetic and the default fields there, the two copies would drift apart the first time someone changed a default. So I'll move `ForSelectedBands` into the shared reading header. I'll turn the limit logic into `BandSegmentCount`, which takes the key to log, so a limit hit on a karyotype line names that line and not "band.segmentnumber". The default fields become `StartSegment`. `SegmentCount` and `CreateSegments` stay as thin users of these helpers, so `band.segmentnumber` behaves as before. I'll also move the `ReaderState` reference below the `n == 0` return, since it is only needed when segments are filled.

I considered letting the karyotype code call `CreateSegments` and then overwrite the arcs. I decided against it. That would fill every segment twice, and the limit log would still carry the wrong key. Splitting out the count and the field defaults is cleaner.

In `ReadBandKey`, "karyotype" goes to `ReadKaryotypeKey`. Each option goes to `KaryotypeOption` with a pointer to a member of `KaryotypeOptions`. The options live on `ReadingRun`, so they persist across lines and include files. That probably means they must come before the `band.karyotype=` line that uses them; I need to confirm that in the karyotype reader. Keys that match nothing still fall through to `ReadSegmentAndBelow`, and that must stay true.

Several other pieces have to come along. Loading the karyotype file should count against the include limits and report failure the same way includes do. So the include loader becomes `LoadReadFile`, which takes a `what` word for the message. Segment names from the file, and a new `segment.name` key, must keep their case even though keys are read from the lower-cased line; `KeepCase` maps a value back to the cased line for that. The script writer should emit `segment.name` so a saved script reproduces the names.

Edge cases to cover: a karyotype that resolves to zero segments must leave the band empty, as `n == 0` does now. A request above the per-band or overall cap must be cut and logged once under the karyotype key. With all bands selected, the second band's limit must account for segments the first one just received, because `BandSegmentCount` reads the live total.

Tests should check four things. First, `band.segmentnumber` gives the same arcs, defaults and limit log as before. Second, a karyotype line gives segments with `StartSegment`'s defaults and names in their original case. Third, an over-limit karyotype logs with its own key. Fourth, an unreadable karyotype file stops the reading with a "Cannot read the …" message naming the file.